The gradient map window shows only the main light source, so there is no way to see how the map looks when lit from other directions. I want a «Источники света» panel beside the map. It is toggled from the map's context menu and by Ctrl+L. In it the user can add extra sources, whose points S₂, S₃ are drawn on the figure. The pointer readout should also give phi for each extra source. Opening the panel must not shrink the map; the window should widen instead.

Right now GradientMapWindow holds only the picture in a vertical layout. The figure marks a single source S, and the readout lists p, q, i, e, g, phi and the zone for that one source only. I'll add a SourcesPanel as a hidden sibling in a horizontal layout, with the picture stretched at factor 1. A checkable QAction in the PictureMenu, with Ctrl+L, toggles it. The window keeps both pointers and exposes Sources() and SourcesAction() so tests can reach them. When the panel emits changed, MapFigure gets the extra sources and the lit-by-all flag. The figure labels move from a single optional point to a list of labelled points. I also need MapFigure to take a getter for the shown state. That change is probably needed so it can place the extra labels, but I should confirm it.

I could let the layout split the existing width. I rejected that because the map would shrink and its view would shift. So ShowSources records the picture size first, then sets the window width to the map width plus the panel's size hint, or the map width alone when hiding. It returns early if visibility already matches, since a repeated toggle must not resize. ExtraPhiLines returns nothing when there are no extra sources, which leaves the readout as it was. Otherwise it gives one localized line, built by ExtraSourcesPhiLine from the phis that SourcePhisAtPixel computes. Tests should check that the picture width stays the same across show and hide, that the action's checked state follows visibility, and that the extra phi line appears only when sources exist.